The toolkit's headers, sources and tests are formatted by hand and inconsistently: wrapped lines, brace and include placement, and one-line ifs vary from file to file. We want the whole tree to match one clang-format style, so future edits produce clean, formatting-free reviews.

This header has drifted from the style the rest of the tree is moving to. There is a stray blank line after the toolkit includes. The QHash forward declaration sits on one line as `template <class K, class V> class QHash;`, while the formatter wants `template<class K, class V>` on its own line, with no space, and the class declaration below it. The TShiftState constants wrap after ssRight, although ssMiddle still fits on the first line within the column limit. I'm running clang-format across the project rather than hand-tuning each file, because hand edits are exactly how this drift happened.

Nothing here changes meaning. The flag values 1 to 64 and the declarations stay identical. The job is purely mechanical. Where the formatter mangles something, like the fold expression in the tests, I fence it with clang-format off/on and a comment instead of bending the style. The check is that everything builds and the existing tests pass unchanged.